Storing a batch through a server still goes row by row, which costs one round trip per row. Rows should go to the engine in blocks. When a block is refused, the user must see exactly the messages and row numbering that a row-by-row run would give. That means the storage step needs a way to hold back what it says until it knows that output will stand. Today the only message-holding driver is private to the import run's file, so the storage code cannot use it.

In this file `DriverAdiado` wraps another `Driver`. While `retem_` is set, `mensagem` queues title, text and icon. `pergunta` first releases the queue, then asks. `descarta` drops the queue and `libera` flushes it. Everything else (progress, status, events, waiting, giving up) goes straight through. The run uses it to keep one batch's storage messages behind the previous batch's protocol.

The storing class now needs the same behaviour for a different reason. In block mode a refused block undoes the batch back to where its storing began and stores the rows again one by one. Anything the blocked pass said must be either dropped or kept once the pass is accepted, and that is exactly `descarta` and `libera`. I could write a second holder inside the storage code, but it would duplicate the class and drift from it. So I move the class unchanged into its own header under import. This file and the storage header both include it, and the storage class keeps an instance wrapping its driver.

Things to check:
- Its current placement: if it sits in an unnamed namespace here, the header version must go into the project namespace without clashing with anything.
- The header needs string, vector and the `Driver` declaration.
- The run's use of `retem`, `descarta` and `libera` must behave the same.

Tests should confirm that the run's deferred messages still come after the previous batch's protocol. They should also confirm that a batch with a refused row, stored in blocks, leaves the same table rows and messages as row by row. The table-comparison helper is probably better shared among tests for that.